The cable adapter tests should never sleep for real. Right now each test has to remember to set up its own sleep guard, so a new test or one more loop iteration without it would wait on the real clock, and the tests can only count 1 µs sleeps where the guard happens to be active. I want the whole file guaranteed sleep-free, with the sleep count still checkable in the one test that depends on it. While I'm in here, the case tables for the ByteBlaster and USB-Blaster open tests repeat the same message fragments over and over and should be tighter.

Today `NoSleep` is a scoped helper. Its constructor sends every delay into a counting sink through `delay_set_sink`, and its destructor resets the sink to null. The ByteBlaster open loop, the bit-clocking test, the USB-Blaster open loop, the packet-splitting loop and the libftdi backend test each make their own instance. Outside those scopes the delay layer is back on its real sink. So being sleep-free is something each test has to opt into, and it is easy to forget when a test is added.

My plan is a single file-scope instance, `sleeps`, created once at static initialisation, with no destructor that clears the sink. Every test in the file then runs with the counting sink, and all the local `NoSleep quiet;` lines go away. The one test that counts 1 µs sleeps, the one-byte frame test, has to reset `sleeps.us1 = 0` before it starts, because the counter now carries over from earlier tests. A fixture would also work, but then every test would have to use it, which is the same opt-in problem again. One catch: the chip-model tests in another file install their own sink and reset it to null in their destructor. If both files end up in the same binary, this file's global sink would be gone after those tests run. I need to check how the test binaries are split up.

For the ByteBlaster open table, I drop the success case with both loop-backs (0xA0) and its long detection banner. Opening the cable successfully is already exercised by every other test that opens it, so the table can focus on the failures: a single loop-back, ENOENT, EACCES, and the close count. The permission-denied text moves into its own `denied` string appended to `missing`, which makes it clearer that the EACCES case is the missing-port message plus an added hint.

The USB-Blaster open table repeats `pre + ... + tail` in eleven entries. I turn the loop body into a `check(fail, rc, text)` lambda. The two early ID failures and the successful open become direct calls, and the remaining steps become a table of step name and error fragment. An empty fragment means the output is `ids + tail` with no "Error: Failed" line; that covers the Create step. The expected call sequence stays the same: steps up to and including the failing one, plus the Queue/Reset/Close tail only when the failing step is Reset or comes after it. I add `<< fail` to the output comparison so a mismatch names the step, since I'm replacing the loop's structured bindings with calls.

The rest is compaction with no change in behaviour. `tok` moves into the branch that uses it, and the log append and register store are joined. The libftdi fake's `usb_find_all` records `find_ids` in its return expression. The stub assignments are regrouped onto two lines, with `set_baudrate` and `write_data_set_chunksize` moved. The packet-split cases are rewrapped four per row, with the same values.

What the tests must still pin down: the one-byte frame test still expects its exact count of 1 µs half-bit sleeps, which only works if the counter is reset at the start. Each USB failure step still gives return code 0 (-1 for the two ID steps), its exact message, and its exact call trace. A full run of the file should take no measurable wall-clock time spent sleeping.